The divergence command's help text is out of date. It says V and graphs are read only by --json, for the lift effectiveness at the speeds of the plot grid. But --json now also uses V for the margin. Users reading --help or the note about ignored speeds get a wrong picture of what V does, so both texts should name the margin for V.

Two places describe why the divergence command takes V and graphs. One is the constant kDivergenceSpeedsOnlyForJson. The other is the per-option description built in run() for both Param::V and Param::graphs. Both say the values are read only by --json, for the lift effectiveness at the speeds of the plot grid. The JSON output probably now reports a margin that depends on the speed V, so the wording leaves out one use. The constant still says the divergence speed itself does not depend on V or graphs, and that remains true.

I can't just swap the shared string in the loop, because graphs plays no part in the margin. Adding "the margin" to its description would mislead in the other direction. So the description varies by parameter: V names the margin and the lift effectiveness, and graphs keeps the old clause. The constant covers V and graphs together, so it mentions the margin without tying it to either one.

I should check that any tests or snapshot outputs comparing help text or the ignored-option notice match the new wording. A test should confirm that the help for V mentions the margin and the help for graphs does not.